The transducer-block menus in this file repeat themselves. Every offline menu and its online twin rebuild the same menu by hand, with only the access mode and where it is set differing. The second tab set's flow, measuring-limits and manufacturer-parameter tabs copy whole bodies that already exist, changing only a qualification or the sub-tabs they list. Multilingual labels such as "Device Matrix" and "Service & Analysis" are also pasted into several files. Please remove this duplication so each menu body and label is written once, while every menu keeps exactly the output it has today.

Most calc_ callbacks here follow the same four steps. It constructs a MenuSteps, calls access with ACCESS_OFFLINE or ACCESS_ONLINE either before the body or with AccessAt::AfterItems, calls the shared twin:: body, and returns m.done(). The second tab set's menus, calc_Tab_m_trans1_flow, calc_Tab_m_trans1_input_meassurelimit and calc_Tab_m_spec_trans1_parameter, go further and retype the whole body. The measuring-limits copy differs from twin::Tab_s_trans1_input_meassurelimit only in qualifying trans1_volume_flow_unit with Qualified1. The four value groups (sampling frequency, temperature, corrected volume flow, reference density) repeat one pattern: a label, items, and a single entry guarded by a phys_measid check.

I will route every callback through the twinMenu helper that the shared header already describes. I pass it kOfflineFirst, kOfflineLast or kOnlineLast, the body, and whatever the menu differs in. The header comment frames this as the intended style, so I am not adding a second mechanism. Where a second-set menu differs only by a qualification, the body takes a Qualification parameter. Tab_s_trans1_input_meassurelimit gains a unit parameter: its two first-set callers pass NoQualification and the Tab_m caller passes Qualified1. The flow tab's body, which lives in another file, takes the flow qualification and the two sub-tab items. That way Tab_m_trans1_flow can hand over Qualified1, item::Tab_m_control_parameter and item::Tab_m_trans1_input_meassurelimit. The value groups collapse into twin::variantValue with the variant list {1, 2}, {4, 8} or {8}. I keep those lists exactly as the current conditions read.

The access placement is the easiest thing to break, so I copy it callback by callback rather than assume a rule. Group_display_volume_flow sets offline access first but online access after the items, and that stays as it is. The old Tab_m_trans1_input_meassurelimit and Tab_m_trans1_flow set offline access before the label, so they get kOfflineFirst. The old Tab_m_spec_trans1_parameter called access after its entries, which corresponds to kOfflineLast. Its body moves to twin::Tab_s_spec_trans1_parameter, and I still need to check that this body has the same label, both matrix entries and the same order as the copy I drop. The flow body in the other file also needs a look to confirm that its entry order and the unqualified sampling-frequency-units entry match the old second-set copy.

For labels, the "Operation Parameter" string appears twice in this file. One of those uses is calc_Tab_m_control_parameter, which I leave built by hand apart from its label. A file-local constant in an anonymous namespace is enough for it. "Device Matrix", "Service & Analysis" and "Volume flow" are shared across files, so they belong in a common twinLabel namespace. The matrix file then drops its own local copies in favour of using-declarations, and the service-analysis file uses the shared name too.

Beyond this file, the twin header must declare the new signatures: Tab_s_trans1_flow, variantValue and the added unit parameter. Its opening comment should also explain that a body can receive what its menu differs in. Any other caller of twin::Tab_s_trans1_input_meassurelimit must pass a qualification, or it will no longer compile.

A test should build every callback before and after the refactor and compare the results. The comparison should cover the label, the entry list with each entry's qualification and order, and where the access attribute sits relative to the items. For the value groups it should run phys_measid through each listed variant and through at least one unlisted value. The unlisted case checks that the label and an empty item list still appear while the value entry is left out.